Settings saved by the earlier version were written through ANSI registry calls, so their text reflects the system code page: on a Western system the Windows-1251 bytes come back as unrelated Western letters. On a Japanese system only some bytes survive, and those come back as half-width kana. Reading such a value should give back the Russian text it was meant to hold, whatever the system code page, without garbling text this version stores correctly. Where one stored string can mean two things, such as the picture path "€.jpg", the reading that matches an existing file should win.

Values in the store are now read as Unicode, but the earlier version wrote them with ANSI calls. The registry therefore holds whatever the system code page made of the 1251 bytes. Under 1252 the text "Фон" appears as "Ôîí". Under 932 Russian letters are legitimate characters of their own, so a correct Unicode value is already Russian. An old value there survives only where its bytes passed through, as the capitals did, landing on half-width kana. I need one conversion from the stored wide text and the system code page back to 1251 bytes. I'll call it Cp1251OfStoredText and let it take the code page as a parameter, so tests can exercise 1251, 1252 and 932 on any machine rather than only the locale the test runs under.

Both readings are candidates. The first is the text as it stands, converted to 1251. The second is the text encoded back to the stored code page, whose bytes are then taken as 1251. They can disagree while both are valid: "€" is 1251 byte 0x88 directly, but 1252 byte 0x80, which in 1251 is "Ђ". Guessing is not good enough, so the caller passes an optional predicate, TextWanted. The settings loader can use it to test whether the picture file exists, and the reading it accepts wins. With no predicate, the direct reading is preferred. Characters that fit neither reading, like "Ωμ", become "?". The function also takes a length limit, and a limit of 2 must yield "??" for the kana case.

The tests should pin each of these down: the 1251 pass-through, the 1252 recovery, Russian surviving under 932, kana recovery, the limit, the predicate overriding the default for "€", and the question marks. The settings tests will separately cover "Ђ.jpg" being loaded, saved as Unicode, and read back. While here I'm also aligning the fixture's access specifier with the formatting used elsewhere.